The Apache menu's Start Apache, Stop Apache and Restart Apache entries do nothing when chosen. They should start, stop or restart Apache on the current server, as that server's section of server.ini says. They should also show whatever message results, so an administrator can control Apache from the console.

Right now the three Apache menu entries are created with no handler, so they are dead. The work behind them is loading and unloading Apache's module, or running command files, based on the current server's section of server.ini. That work needs only a few members of the administration control TCvSrvAdm: SetFullName, ExecuteProfile, LoadQRX and UnloadQRX. TCvSrvAdm wraps an OLE control, so logic written directly against it is awkward to test.

I'll put a small abstract interface, ServerAdmin, in a new console/apache.h with exactly those four members. TCvSrvAdm derives from it and marks them override; it is final because nothing else should extend it. ShortName and ShowProperties stay non-virtual because the commands don't use them. RunApacheCommand then takes a ServerAdmin&. A test can pass a fake that records calls, checking which calls each command makes for given ini values and which message comes back, or none. The test should also confirm that control errors propagate. TForm1 needs click handlers wired into AddEntry and a RunApache helper that shows the returned message.